Amounts typed as text are misread. Before a number is read, every comma and every blank is thrown away. So "12,5", which someone meant as 12.5, is stored as 125, and "12 5" is stored as 125 as well. Those entries should be refused with the usual "not a valid number" error. Genuine grouped text such as "￥1,234.50 " or "-1,234,567.5" must still be read, so that a shown amount can be read back. A second problem is display. A balance that should be zero but sits a hair below it in doubles, such as 0.3 − (0.1 + 0.2), shows as "-0.00". It should show as zero, while a real negative cent keeps its minus sign.

Today the Float branch of Dataset::parseText strips "￥", commas and spaces from the text, calls toDouble, and rejects results that are not ok or not finite. The entry form's amountOf and CalcEdit::showCalculator each repeat the same stripping. Removing every comma treats any comma as a thousands separator, and removing every blank joins digits that were typed apart. That is how "12,5" and "12 5" both quietly become 125, which is a worse outcome than refusing the entry.

I don't want to reject commas outright. Format::money writes grouped output like "￥1,234.50 ", and that text has to parse back to the same amount. A locale-aware parse is also a poor fit, because it would make the meaning of a comma depend on the machine. So I'll write one shared parser, Format::parseAmount, which returns an optional double. It drops the currency sign and the outer blanks. It accepts commas only where a thousands separator can stand: a leading group of one to three digits, then groups of exactly three, all before the decimal point. It refuses inner blanks, trailing words like "元", and anything that is not finite, so "1e400" is rejected while "1e3" still gives 1000. Dataset::parseText, amountOf and showCalculator will all call it, so every path agrees on what an amount is.

There are some edge cases. "-0" should come back as plain zero, not negative zero; otherwise a later format could print a minus sign. "1,23" and "1,2345" fail because their groups are the wrong size. For display, Format::money has to decide the sign from the rounded cents, not from the raw double. A value whose cents round to zero, including -0.0, prints "￥0.00 ". The value -0.005 rounds to a cent below zero and keeps "-0.01". The report engine's "%2.2m" and "%2.1f" formats probably share this behaviour. A balanced day there should read "￥0.00", in black rather than red, so that code needs a look too.

The entry form has a related issue. Once it shows the amount as money, reading that display back would lose anything past the cents, for example 1.005. It should remember what was typed and save that value, and the limit of one trillion should be checked against the typed value.

In the tests, I'll add a data-driven amountTexts case. For accepted inputs, it checks the parsed value and that zero carries no sign bit. It then pushes each input through setText on "moneye". Rejected input must throw DbError. Accepted input must post, and the value stored in the expenses table must equal the expected amount. Alongside the existing money check in sumFollowsChanges, I'll pin down the near-zero results: a hair below zero, -0.0, -0.01 and -0.005.